The team-delete benchmark leaves later iterations and benchmarks in an unexpected state. Deleting a team leaves no team remembered as open, so the next startup does not open the largest team. Each iteration should end with the largest team as the one that opens next, so timings stay comparable.

In BM_TeamsDelete, every iteration deletes a team. With timing paused, it checks that the team's file is gone and calls benchenv::closeEverything(). After a delete, the teams ini probably has no open team recorded under TEAMS/TEAMNAME, or the entry points at the deleted team. So the next start, whether the next iteration or a later benchmark, does not open the largest team, which is the state the others assume. The fix is to write "\Largest\" back into TEAMNAME in shell::teamsIniFile() with data::WriteIni right after closeEverything. This needs the data/ini.h and shell/teamfolders.h includes.

I do the write in the paused section and before the gone check, so it runs even when the iteration skips with an error and breaks out. It has to come after closeEverything, because shutdown may write the ini itself and overwrite my value. I could use a higher-level "open team" call instead, but that would re-open the team here and distort the setup. A check should confirm that after the benchmark the ini names the largest team again.